The chart creation screen lets its values run anywhere: the tempo, delay and beat count step by one with no bounds, so negative tempos, negative delays and zero or negative beat counts are all accepted. Accepting for a song that already has a chart silently overwrites it and leaves the old best scores attached to a chart they no longer describe. Keyboard use is clumsy: the focus sits on the small buttons, and long delays take thousands of key presses. The screen should keep values sensible, ask before replacing a chart, retire the old bests, and be comfortable to drive from the keyboard.

Today the screen steps CreateBpm, CreateDelayMs and CreateBeats by one per click with no bounds. The old test shows that CreateBpm goes from 1 to -1 in two clicks. Accept writes through GenerateChartText whatever the globals hold, so a negative delay yields notes due before the music starts and a negative tempo gives falling times. Accept also replaces an existing .tq without asking, which the old SecondAcceptReplacesTheChart test asserted as intended. The .score file is left alone, so bests earned on the old chart appear on the new one.

I want the screen to own the bounds and the generator to stay a pure formula. The screen will clamp tempo to 1..999, delay to 0..600000 ms and beats to 1..1000. It will clamp not only when a button is pressed but whenever it runs, so a stored value far outside, such as 100000 or -1001, snaps into range even on a click on the read-only value box. GenerateChartText keeps its current behaviour for zero or negative beats, zero tempo (five empty sections, no rand draws) and negative inputs. Its tests therefore call it directly rather than going through Accept, since the screen can no longer produce those inputs. The EverySeedGivesTheSameShapeOfChart test has to use a positive delay of 250 now, because -250 would be clamped.

Replacing is the larger piece. When the song already has a chart, Accept should open a question with Replace on the left and Cancel on the right, at the same places the import screen's confirmation uses. The import test shows that screen gains the same dialog. Cancel must leave the chart and the .score byte for byte, and the click targets must disappear with the question. Replace writes the chart, renames .score to .score.old (replacing any older .old, keeping one generation) and goes to DifficultySelect. A fresh chart then has no bests, which fits the new NeverPlayed value other code now uses. The AcceptAndRead helper removes the chart first, so the ordinary path still writes immediately without asking. After Replace the folder should hold exactly two entries, the chart and .score.old, with no temporary file left behind.

For the keyboard, I will give the focus one stop per row instead of one per small button. Up and Down move between the rows: tempo, delay, beats and then Accept, so two Downs from nothing land on the delay row at index 1. Left and Right step the focused row's value and do nothing on Accept. This probably depends on the focus kit's new rule that after the mouse moves, Up and Down continue from the button under the pointer. I need to check how rows register with the focus kit.

For long delays, holding Right should accelerate by reading GameClockMs. Holding it for 0.4 s switches to 10 ms steps, and 2 s switches to 100 ms steps. The test advances the clock 100 ms per frame over 30 held frames and expects 16 steps of 10 ms plus 101 steps of 100 ms. That count pins down exactly when each phase starts and how many steps each frame applies, so I have to get the timing arithmetic right against it. Only the delay speeds up; tempo and beats stay at one per press.

The tests should pin down the clamping at both ends of each value, including a single click that rescues a wildly out-of-range value. They should check that Back writes nothing, Cancel leaves the files intact and Replace retires the bests. The acceleration totals, and the fact that Left and Right do nothing on Accept, also need coverage.